The EXIF info window's tests check layout and caption details that are not really behaviour: the exact window title and a pixel-exact margin around the text box and the raw-values switch. Such checks break whenever layout or wording is tidied, without catching real bugs. The suite should keep checking what users rely on, and drop the brittle geometry and caption assertions.

Today the frmExif tests do more than check behaviour. ShowExifKeepsOneWindowThatFollowsTheLatestText asserts that the window title is "EXIF INFO". TheTextBoxKeepsASixtyTwipMargin resizes the window to 302×453 and 200×150. It then expects Text1 to sit at (4, 4) with a width of the window width minus 8. It also expects the rawValues switch to sit 4 pixels below the box and 4 pixels above the bottom edge. These are pixel facts about one layout. Any change to the layout margins or spacing fails them, even when the window still works. The same trimming is probably under way in the other suites, where fixed sizes, captions and internal Left/Top offsets give way to what the user sees.

I am dropping the title assertion and the whole margin test rather than loosening the margin numbers. A tolerance would still tie the test to a layout that I want free to change. What stays pins down what matters. There is one window that is visible and follows the latest text. The ExifShown setting is set. The readable and raw values swap with one click. The tool window stays above its owner. No production code needs to change for this, since only assertions go away.